The fuzzing seed corpus only covers two targets, skins and bitmaps, and the corpus tool takes a separate directory for each. Each picture format that the document can load (PNG, JPEG, GIF, WebP, TIFF) should get its own fuzz target, so each one needs a seed corpus of its own. The seeds should include sound files, files that end early, and hostile shapes like the ones already in the bitmap corpus. The tool should take one corpus directory and lay out every target's seeds beneath it, so the per-format targets and their replay tests can find them in a fixed place.

Today make_corpus takes two arguments, a skin directory and a bitmap directory, and writes into those two only. WriteSkins fills the skin directory. WriteBitmaps and WritePictures fill the bitmap directory, and WritePictures mixes other formats, such as the huge_claim.png zero PNG, into that bitmap pile. That works for the single bitmap target, which decodes whatever it is given. A target per format is different: its check, CheckPictureInput, leaves alone any input whose magic does not match the format. So a PNG seed sitting in a JPEG target's corpus is wasted, and the format targets need seeds that start with the right signature.

I could keep adding positional arguments, one per format, but seven directories on a command line is clumsy and easy to get out of order. Instead I will take one corpus root and derive skin/ and bitmap/ from it, plus png/, jpeg/, gif/, webp/ and tiff/. The header comment and the usage string passed to CheckToolArguments change to match, and the argument count drops to 1. Whatever invokes the tool, probably the fuzz script behind --make-corpus, has to move to the single-argument form. I still need to check that it does. The replay tests also expect corpus/<format> and regressions/<format> under one place.

The new WriteFormatSeeds builds one small 13 by 7 ARGB picture. Its alpha varies per pixel, so the alpha paths get exercised. For PNG, Qt's own writer produces it as ARGB, indexed, 16-bit grey, RGBA64 and mono. The byte helpers, probably the same ones behind the hostile corpus, add what Qt will not write: a 16-bit RGB picture with a tRNS colour key, an interlaced grey picture, a zTXt chunk that inflates to a megabyte of spaces, data after the last row, and the 65535 by 65535 claim. JPEG gets an opaque baseline picture, a grey one, a progressive one with 12 scans and one with 101 scans. GIF gets two frames with a transparent index, and an opaque single frame. WebP gets lossless with alpha, lossy without and with alpha, and an animation. TIFF gets Qt's alpha and opaque output, three grey pages, and bogus strip offsets.

Qt cannot write an animated WebP, so I will add AnimatedWebp next to the other byte builders. It uses libwebp's WebPAnimEncoder with lossless and exact encoding, so the first frame's pixels come back unchanged. Every seed is also saved cut to half its length as cut_<name>, which gives each decoder its truncated-file paths without hand-writing them.

A few edge cases matter here. If Qt's writer for a format is missing, for example the WebP or TIFF plugin, the img.save call fails. In that case I exit with status 1 rather than quietly leave a sparse corpus. The directory for each format is created on demand before the first save. The hostile seeds stay small on disk: the zTXt payload is compressed, and huge_claim only claims its size. The halving uses bytes.left(size / 2), so even a tiny file yields a shorter cut.

The replay test should walk each of the five formats and require at least four seeds. GIF, with the fewest, has two seeds and their two cut copies, exactly four. A missing corpus then fails loudly with a hint to regenerate it. Every seed and every regression must come back from CheckPictureInput with an empty string. Separately, a picture-file test should pin down that an animated WebP loads as its first frame, with the keyed alpha steps read as before.